When a view is opened from the navigation pane, it can silently keep conditions from whatever was shown before: an earlier search, filter or user view, possibly from a different view kind or from a form that has since been closed. The view then shows fewer rows than it should, and nothing tells the user why. Opening a view from the navigation pane should always start from that view's own conditions, whatever was displayed earlier.

In enterNode, when the node's content is the ViewManager, the code calls emptyMovieQuery only if the ViewManager is already embedded; otherwise it embeds a fresh one and clears nothing. Even in the first case, only qry_Movie's SQL is cleared. So two cases leak old SQL. One is a freshly embedded ViewManager, because the shared DM1 datasets outlive the form that used them. The other is any browse query other than the movie one. I am replacing the hook with emptyViewQueries, which clears BrowseQueryOf(kind).SQL for every entry in AllViewKinds and returns early when there is no DM1. enterNode will always call embed and then clear once the manager exists, before ViewTableForNode picks the table. I need to check that embed is cheap, or a no-op, when a ViewManager is already shown. I also need to check that every other implementer and caller of the old interface method is renamed too.

The interface declaration and any stub implementations elsewhere have to change as well. A test should search or filter in one view kind, close the form, reopen a different node and then the original one, and confirm the full, unrestricted row count each time.